Running the script over a list of files now happens several files at once, so runs can finish in any order. The results table, though, appends a row whenever a run ends, so rows come out scrambled against the file list. Each new row also makes the table lay out and repaint. When a batch writes its output to files, in a folder or in place of the inputs, the table does not say which file each run wrote, or why none was written. I want rows in file-list order, a column naming the written file that can be double-clicked to open it, and that column included when the table is copied.

Today `RunResults::addResult` takes a `RunSummary` and its output. It builds an item and pushes the output and input path onto `m_outputs` and `m_inputs`. Then it calls `addTopLevelItem`, and on the first row it calls `fitColumns`. Row order is simply finish order. That was fine while the series ran one file after another. Now the series hands runs to a batch runner that may run several at once, so finish order no longer matches the list. Each end also adds a row on its own, which lays out and paints the whole tree once per run. With short scripts over many files that adds up.

The batch runner reports an end as a `BatchRunEnd`. It carries the summary, the file's index in the list, the path written (if any) and a note for why nothing was written. So `addResult` takes that instead. To keep list order I keep a sorted `m_positions` vector parallel to the rows. I insert each new row at the `upper_bound` of its index, and insert its output, input and written path at the same row in their vectors. Indices should be unique, so upper versus lower bound only matters for ties, and upper keeps arrival order there. A binary search plus vector insert is cheap at these sizes. I prefer this to sorting the whole table, which would disturb the current row and selection.

For the repaint cost, I don't insert right away. Finished rows go into `m_coming` as owned items. A zero-interval single-shot `QTimer` flushes them in `insertRows`, so everything that ended during one turn of the event loop goes in together. I could have throttled with a longer interval, but zero keeps the table responsive and still batches bursts. `fitColumns` must flush first, or a caller fitting at the end of the series would size columns without the last rows. `insertRows` also calls `fitColumns` when the table was empty before the flush. That nested call runs `insertRows` again, which returns early because `m_coming` was already cleared before the call. It is cleared already. So the inner flush finds no rows and does not insert them twice.

The new `Written` column sits before `FirstError`, so the last column still stretches by hand. `clearResults` gains a `writtenDir` and hides the column when it is empty. It shows relative paths under that dir, with the full path as tooltip, or the note when nothing was written. It also has to drop pending rows and stop the timer, or rows from the old batch would leak into the new one. A double-click on a `Written` cell with a non-empty path emits `fileOpenRequested`. The copied text skips hidden columns. For `Written` it uses the full path, just as the File column already uses the full input path.

Elsewhere, `RunSeries` has to pass the written folder: the common folder of the output paths for a folder output, the files dir when replacing inputs. It also has to connect `fileOpenRequested` to something that opens the file. A `rowCount` accessor helps tests and callers, since rows now lag behind `addResult`.

Tests should feed ends out of order and check that rows follow the index after the event loop turns, or after `fitColumns`. They should check that no rows show before the loop runs. They should check that a clear between an end and the flush leaves the table empty. They should also check the hidden-column copy output and the full written path in the copied text.